The calibration report's detail lines, and the PDF made from them, still give durations with the English "min" (sampling delay, probe stability criterion, calibration time). The rest of the Chinese interface says "分钟". The report should use "分钟" too, so that it reads consistently.

The detail-lines test in TestCalibrationReportPage checks labels such as "扫描间隔：秒" and "通道校准状态：…". It never checks which unit word follows the minute-valued fields, so an English "min" could slip through. The report should word minutes the way the rest of the interface does. The code that builds the lines for 采样延迟, 探头稳定指标 and 校准时长 probably still needs a look to switch the suffix to 分钟. The PDF test gets a matching check on the first page.

The test should pin two things. First, no line contains a standalone "min". I will use a regex with a lookbehind for letters and a word boundary, so that words with "min" inside them do not trip it. Second, each of the three heads appears exactly once and ends with "分钟". Using QRegularExpression means I need to confirm the header is already included. The loop uses QVERIFY2, so a failure reports the offending line or head.